Writing a new header over an existing wave file costs memory that grows with the file. A call on a file of hundreds of megabytes, or of more than 2 GiB, can run out of memory or fail inside the DLL. The write should go through a copy on disk beside the file, with the old content kept on disk and never in memory. A kill at any step must still leave the old file or the new one whole. The step tests need to follow this kind of write as well as the in-place one, and to check that no copies are left behind.

The step-test helpers in this header know only the in-place write. `RecordsBeside` looks for the partial record, the backup and the undo record. `CheckOrder` expects the partial record to be flushed, renamed to the undo record, and its folder flushed before the file's first change. It then expects the file to be flushed and the undo record deleted, with a folder flush after that. A write through a copy produces a different trail. Its record is a check record, named through `fileutil::CheckRecordPath`, not an undo record. The old content lives in the backup, so the backup has to be on disk before the file is touched. That write also leaves "~vog" files in the folder, which nothing here looks for.

I extend `RecordsBeside` to include the check record, so that a leftover check record after a kill counts as a failure. In `CheckOrder` I work out which kind of write ran from the log itself. If the partial record is renamed to ".vog-check", it was a write through a copy, and the record whose naming and deletion I track is the check record. Otherwise it is the undo record. For the copy case I add one more constraint: a flush of ".vog-backup" must come before the file's first write. I could instead pass the mode in from each caller. Reading it from the log keeps `KillEach`'s signature unchanged and cannot drift from what the write actually did.

`KillEach` should also check that a completed write cleans up after itself. After the first full run I take the folder from the path and count the "~vog*" files there. I expect none, and delete any I find so that later steps start clean. After the kill loop I remove the copies again without asserting anything. A kill may leave such copies, and the files under test never depend on them. A new helper, `CopiesBeside(dir, remove)`, does the counting and the optional deletion. It expects `dir` to end in a separator because it joins names onto it directly.

The big-file tests need files far larger than anything `Read` should load. `SparseWave` builds a 44-byte RIFF/WAVE header for 16-bit mono PCM at 8,000 Hz. The RIFF and data sizes come from the requested size. It then extends the file with `SetFilePointerEx` and `SetEndOfFile`, so the silence after the header costs no disk. It returns the header so that tests can compare it, or an empty value on failure. The size fields are 32-bit and are cast down, which holds for the 2100 MiB used here but would wrap beyond 4 GiB.

`ReadAt` reads a range with plain `CreateFileW`/`ReadFile`, bypassing the library's file layer so that opening the file does not mend it. It returns fewer bytes at the end of the file and nothing on error. `SizeOf` reads the length through `GetFileAttributesExW`.

The tests should pin down four things. A kill just after the file's first change on a file over 2 GiB must leave the header already changed on disk. The next open must restore the old size, header and trailing silence, with no records left beside the file. The backup must write only once, for the header's block, so the hole stays a hole. Finally, the DLL call on a 500 MB file must keep peak memory growth under the bound that test sets.